When a save rewrites many documents that alternate between several date literals, such as a date and a timestamp, conversion of SQL Server date literals gets no reuse. Only one recent result is remembered, so every alternation re-parses. Literals that are already stored date text are never remembered at all. Repeated literals should be converted once and reused, with memory use kept bounded.

Right now convertLiteral keeps one thread_local pair, lastLiteral and lastConverted. A hit happens only when the incoming token text equals the single last literal. A save that writes a date and a stamp into every document alternates between two texts, so each call misses and goes through sql::StringValue and the parse again. There is also an early return when ParseStoredDate accepts the value. That path leaves the token as it is but never records it, so text that is already stored form is re-checked every time.

I'll replace the pair with a thread_local QHash from literal text to converted text and look it up with constFind before anything else. To bound it, I'll clear the whole hash once it reaches a fixed size (64). That is simpler than an LRU and fine for a handful of distinct literals per save. The ParseStoredDate case becomes an empty branch so it falls through to the insert, caching the literal mapped to itself. Blanks still map to the day-zero text. NotADate still throws before the insert, so failures are never cached. This needs the QHash include. A test should check that alternating literals convert correctly, that stored text is unchanged, and that a bad literal throws on every call.